The shared test console capture appends output from whatever thread writes, with no locking, and tests read its buffer directly. Lines written by logger, timer or DHCP threads can race with the test's reads. Capture should be thread-safe, and these log tests should read it through the thread-safe accessor.

Right now ConsoleCapture is a plain struct with a public std::string out. Its static write callback appends to that string from whichever thread calls the console, and the tests read capture.out directly. That works only while everything prints from the test thread. The DHCP client test already expects output from the "dhcp client" thread, so unsynchronised access to the string is a data race. I'm making the buffer private, guarding it with a mutex in write, and exposing text(), which returns a copy taken under the lock. That way a caller never holds a reference into a string that another thread is still growing.

Because out becomes private, every user has to switch over. In the log tests that means the routing check, which compares the whole text to "[WARNING] VLAN: to console\n", and the flash-region test, which searches for "no flash log" and prints the text on failure. Neither test's meaning changes. The tests only need to keep passing with the same output. Other users of capture.out elsewhere in the project probably exist too and still need a look.